Other code, such as a view or a test, needs to know the points-per-octave resolution that the colour map's band and frequency lists are built for. Today that value is private to the view model. It should be readable from outside, so that callers can match or check the lists without duplicating the logic that decides it.

CColorMapViewModel has a private const helper, PitchForLists. It returns the first installation's pitch from the scene when the document has installations and that pitch is positive. Otherwise it probably falls back to the current model's value. SyncConditionControls calls it twice, once when rebuilding the band combo with direction 0 and once when recomputing the selected band otherwise. Because it is private, outside callers cannot see which resolution the combos reflect.

I'll move it into the public section next to ResetSpeakerDependentDisplay. I'll rename it ListPitch so it reads naturally as an accessor, and add a comment stating the rule: the first installation's model, otherwise the current one. I'm not adding a separate wrapper, because one function avoids two names for the same thing. Both call sites in SyncConditionControls switch to the new name, and the behaviour stays the same. A test should check that ListPitch returns the first installation's pitch when it is positive and falls back otherwise. It should also check that BandChoices(ListPitch()) matches the band combo's entries.